The trace-drawing tests repeat themselves. Every test that compares against a hand-drawn image sets up a blank 100×100 surface the same way. The pixel counter walks the grid one pixel at a time. The mode-decoding table needs a parameterised fixture plus a separate instantiation block. One test builds a whole document by hand when the existing scene would do. I want the file shorter and easier to read, with every current expectation still checked, so that new drawing cases are cheap to add and failures still say which case broke.

Today `Scene::CountPixels` counts by calling `PixelAt` for every pixel of the 100×100 grid. The same image is already read straight from its buffer in `PixelBytes`, which takes `Pixels()` through `Width() * Height()`. That suggests the pixel store is one packed block. If so, a single `std::count` over `Pixels()` for 100 * 100 bytes gives the same count, cast back to `int`. It relies on there being no row padding. Since `PixelBytes` already makes that assumption, I am comfortable leaning on it, and it probably deserves a quick check against `RasterImage`.

The mode-decoding test uses `TestWithParam`, a `ModeCase` struct and an `INSTANTIATE_TEST_SUITE_P` block to check fifteen modes, among them -2, `INT32_MAX` and `INT32_MIN`. A plain `TEST` looping over an array of (mode, lines, markers) tuples with structured bindings keeps every case. The `<< mode` on each expectation still names the case that fails. What I give up is a separate gtest name per mode, and for a fifteen-row truth table that is a fair trade. I keep every row, including the extreme and negative values, since those are the interesting edges of the decoding.

`ModesThatDrawNothing` loops over modes 1 and 7 and then repeats the same body for mode 3 with marker 5. The only real difference is the expected palette entry: 0 when nothing is drawn, 0xFF when the unknown marker still sets the colour. I can fold all three into one loop over (mode, marker, entry) tuples. Setting marker to 0 for modes 1 and 7 should not matter, because the table says those modes draw neither lines nor markers. A comment above the test keeps the explanation that used to sit inline. In `DefaultsDrawABlackOnePixelLineOverTheShorterWave`, the three `PixelAt` checks can become one tuple comparison, so a failure shows all three pixels at once. The note that column 71 stays blank moves into a comment.

Four tests build `expected` as a `RasterImage` and then call `NewRasterImage(expected, 100, 100)`. A small free function that returns a freshly made blank 100×100 image removes that repetition. In the marker-half-size vector test, the `move` and `line` references only rename `ops[2]` and `ops[3]`. Indexing directly matches the next line, which already uses `ops[4]` and `ops[5]`.

The shared-Y-wave test builds its own `GraphDocument` with a plot rect of {0, 0, 100, 100}, an axis range of {0, 10, 10, 0} and 256 waves, plus its own image and mapping. I want to start from `Scene({1, 2}, {1, 2})` and add waves from index 2 up to 255. That leaves the same wave count and the same indices 7, 254 and 255. This only holds if `Scene` sets the same plot rect and axis range and adds exactly two waves, so I need to confirm that in its constructor. I re-run `SetScreenMapping` after adding the waves and keep the same `DrawRasterTrace` calls, so the palette checks and the pixel at (10, 90) keep their meaning.

The other test files get the same kind of cleanup, and the new headers `<algorithm>` and `<tuple>` have to be included here. Nothing in production code changes, so the goal is strict equivalence: the suite should pass with the same expectations. I should check that each tuple table still lists every case it replaces, and that each folded loop still reports which case failed.